When the grid's first column is narrower than the header menu button, the pressed button must still paint as its own shape, distinct from the header beyond that column. A held button also stays stuck down if the menu is switched off before release. It should always pop back.

Today `MouseUp` only clears `menuButtonDown` and calls `invalidate_button_cell()` when `ShowButtonAndMenu` is still true. If the menu gets switched off while the mouse is held, the flag stays set and the cell is never repainted. The pressed state then leaks into later painting. I want the release to depend only on `menuButtonDown`. Keeping the `ShowButtonAndMenu` check and clearing the flag elsewhere when the option is turned off would also work, but it splits the reset across two places. The later `pointInMenuButtonRect` check still decides whether the menu opens. Whether it also needs the option to be on probably needs a look.

The existing test only covers hit areas for narrow first columns, so painting is unpinned. I'll set the first column width to 12, show the button, force `menuButtonDown`, and take `driver.Snapshot(grid)`. Then I'll check that the pixel at (5,5) differs from the one at (30,5), so the button is drawn alone and not smeared across the header. That needs the bitmap header for `GetPixel`. Afterwards I'll reset `menuButtonDown`, because the following case about the bottom edge must start from an unpressed button.